Every indexed article stores its normalised headword twice: once in a value slot, and once inside the document data, which already holds the headword, origin, text and section. The value copy exists only for ordering hits and for checking headwords that are too long to fit whole in a term. Drop the duplicate so the index is smaller and has one source of truth for the headword. Search results must stay the same: hits for forms of a headword come in headword order, and long headwords still match exactly or by prefix.

Right now the headword value slot has four readers in the term finder. `HasHeadword` compares it when `HeadwordTermCut` says the H term is truncated. `CollectHeadwordStarts` checks it with `starts_with` for cut terms. Sorting uses `set_sort_by_value_then_relevance(slot::kHeadword, false)` in `SameHeadword` and, in `Collect`, for every place up to `HitPlace::HeadwordForm`. The same headword text already lives in the document data, so once indexing stops writing the slot and the header drops `slot::kHeadword`, every reader needs another source. I add a small helper that reads the stored data with `ReadDocument` and runs `NormalizeHeadword` on it. The result only matches the old slot if normalising the stored headword gives the same string indexing used to put in the value. I still need to check that in `MakeDocument`, where the value was built from a `headword` local and the data holds `indexed.headword`.

For ordering, a value slot is no longer available, so I use a `Xapian::KeyMaker` that returns the normalised headword from the data, passed to `set_sort_by_key_then_relevance`. The key maker must outlive the `Enquire` that holds a pointer to it. I declare it before the enquire in the same loop body so its lifetime covers `get_mset`. Sorting by a key means loading document data for every match, which costs more than reading a value. So I keep it only where order among different headwords actually matters. In `SameHeadword` every hit shares one H term, and therefore one headword, so the sort is dropped and the index's own order is enough. In `Collect` I narrow the condition from `place <= HitPlace::HeadwordForm` to `place == HitPlace::HeadwordForm`. The earlier places probably match a single whole headword too, but I should confirm what those places are before relying on that.

Other parts follow from this. `MakeDocument` stops adding the slot, and the header comment now says the data also serves for the order of headwords. `slot::kVersion` stays at 2, so the version check is untouched. Indexes built before this still carry slot 0. Nothing reads it any more, so they keep working, though they only shrink after a rebuild.

Tests should pin down several things. Hits at the HeadwordForm place come back sorted by normalised headword. A headword longer than `kLongestTerm` is found by `SameHeadword` and rejected when only its first bytes agree. Headword-start search with a long prefix filters correctly through the data. `SameHeadword` still returns every article sharing a headword.